The source files are not laid out the way the project's formatter would lay them out, and they do not agree with one another. Closing namespace comments carry one space before the slashes where the formatter wants two. Long calls break their argument lists in places the formatter would not choose. Running the formatter over the tree therefore churns files that nobody touched, and that noise buries real changes in review. The wanted outcome is a tree that the formatter leaves alone, with no change in behaviour.

In this file, the anonymous namespace closes with a comment that has a single space before it. Two long calls, the one that runs initdb and the one that runs pg_ctl start, open their brace-initialised argument lists on the call's first line, wrap them partway through, and hang the continuation under the opening brace. The formatter puts two spaces before a trailing comment. When a call does not fit, it moves the whole braced list to its own lines under the open parenthesis. The code itself is fine; the layout just is not what the formatter produces.

The fix is to apply the formatter's output, not to re-wrap by hand. Hand-wrapping would drift again the next time someone saves a file with the formatter on. The same sweep touches several other files: test sources, a load driver, the catalogue row store and an installed-client probe. Each gets its namespace comment and its call wrapping brought into line. In some of them a line is joined back together and in others one is split, so the rule being applied is the formatter's, not a fixed width. I keep every token where it was: the initdb arguments, the pg_ctl options string, the -w and -t 60 flags, and the fallback that reads the last part of server.log. Only whitespace and line breaks move.

No behaviour changes, so no new test is needed beyond the existing suite still building and passing. What should be pinned down is that running the formatter over the whole tree afterwards leaves no changes at all. A check in the build or CI that fails on formatter differences would probably keep it that way, though that still needs a look.